On a report with many rows, the first keystroke in the row filter is slow, because the whole search index is built at that moment. The user feels the stall on the first character. The index should already be ready by the time they start typing, and the benchmark should measure that first keystroke, taken after a realistic pause, separately from the later ones.

The screen builds its search index lazily, inside the first filtering call. So the first character typed pays for lowering and joining every cell of every sheet. The benchmark only reports keystrokes in the typing rounds, and that probably hides the cost: an earlier keystroke may already have built the index. I want the index built a slice at a time in idle turns, driven by a zero-interval timer started after the body is built. A filter that comes first can still finish the rest synchronously. Only a whole index may be matched on, so a flag records whether it is complete. The flag is reset wherever the index is dropped. The timer stops if the content is gone or the locale has changed.

In the benchmark, I pause 800 ms while still pumping events, to stand in for the moment a user takes to reach the filter. Then I time one 'i' keypress plus a repaint and backspace it away, so the later rounds start from an empty field. I print that number on its own line. A unit test should pin down that an index built in parts stays incomplete until the final call, that it then cuts the same rows as the plain filter, and that empty content or empty sheets count as complete at once.